The find-in-sentences button (Command78_Click) is slow on large sentence tables. It checks the grid one row at a time and repositions the sentence store for every row it passes. It should find the same row and leave the store in the same place, only faster.

Today the handler walks MSFlexGrid1 from row 0, reading column 1 of each row through cellView. For each row without the input, it calls Data1.MoveFirst before trying the next row, and it stops at the first row that contains the input. MoveFirst lands on the same record every time, so after the first call the rest only cost time, and the per-row cell reads cost more on a big grid. I keep the visible behaviour. If the grid is empty, nothing moves. If row 0 matches, the hit is 0 and MoveFirst is never called. Otherwise MoveFirst runs exactly once, even when nothing matches, as the old loop did.

For the rest of the search, from row 1, I use the grid's column search, findInColumn, rather than a hand loop, because a store-backed grid can answer it in one pass. It returns -1 when nothing is found, and I also treat any result at or past the Rows() count taken earlier as no hit. Tests should cover four cases: an empty grid, a match in row 0 with the store untouched, a match in a later row with the store on its first record, and no match with the store still moved to its first record.